Every workbook the import takes is now read in a separate reader program, not just legacy .xls files, so the import benchmark's figure for "workbook read" includes starting that program and handing the sheets back. That figure alone no longer says what the move costs. The benchmark should print the read time both through the reader program, as the import does, and inside the benchmark's own process, next to the whole-import time. That way the overhead of the separate process can be seen and judged for large workbooks.

The benchmark builds a workbook of student members, opens it once with office::WorkbookReader and times that, then triggers the import and times the whole of it. It prints both times. Until now only .xls went through a helper program. The reader library has renamed its switch to setReaderProcess/readerProcess and now sends every kind of workbook through corvexa-readbook. So the single "workbook read" number now includes process start-up and serialising the sheets back, and nothing separates that from the actual parsing.

I'll keep the first open as it is, since that matches what the import does. Then I'll save WorkbookReader::readerProcess(), set it to empty so the read happens in this process, open the same path again with a restarted timer, and put the saved program back before the import runs. If I forgot to put it back, the import would quietly measure the in-process path, and its number would mean something else. The two reads differ only in where the work happens. The file is the same and the reader object is reused.

The printf gains the in-process figure in parentheses after the first, and the header comment should say that the reading is given both ways. The exit status still depends only on the import's message starting with the row count, so the extra read changes nothing there. One point needs care: the second open runs right after the first, so the file is already in the OS cache. The comparison is skewed mainly because the first open has warmed it for the second, though only roughly.